The hub's arena padlock currently turns from red to green as it opens, just like a shop card's lock. It should instead stay red while its shackle opens and then fade away, so that an unlocked arena reads clearly as freed rather than as a green lock still sitting on it. Card locks keep their red-to-green behaviour.

The header comment of this resource generator, in namespace resgen, describes every generated asset. Right now it says that both padlocks, the hub's arena locks and the shop's card locks, open their shackle along their sequence and turn from red to green. That shared description probably matches a single padlock routine used for both. I want to split the arena lock off: its shackle still opens along the sequence, but its colour stays red and the last frames fade it out. The card lock keeps its red-to-green frames.

Keeping one generator and passing it a mode is probably cleaner than duplicating the shackle geometry, but I still need to check how the padlock frames are produced and named. The fade needs alpha in the final frames, and wherever the hub plays the sequence must end with the lock invisible. I'm also updating the comment, which now says the trees are the hub's. A test should check that the arena frames never contain green, that the last frame is fully transparent, and that the card lock frames still end green.